Two places turn a single into its seven significant digits. The fixed-width mask formatter parses the digits and exponent back out of to_chars text, and the general number writer does similar work. Both should get those digits from one shared routine that rounds exactly as to_chars does, ties to even, so their output stays the same.

Today PatternOf in the fixed-width formatter calls to_chars in scientific form with six decimals, then walks the text. It takes the sign, collects digits while skipping the point, steps over 'e' and '+', and reads the exponent with from_chars. SevenDigitsOf in the number-text code needs the same seven digits as a string. I want both to share one declaration in the number-text header: a small struct holding sign, the digits as a 32-bit whole number between 1,000,000 and 9,999,999, and the decimal exponent. With that, PatternOf fills its seven-character array from the number directly, and charconv is no longer needed there. Returning a number rather than text means callers no longer parse characters back out.

The contract has to match to_chars exactly. That means rounding from the exact binary value with ties to even, and carrying a value such as 9999999.5 up to 1.000000e+07. The header comment states this and the range of the digits. For the common range I plan an integer-only path. Outside it the code probably still falls back to to_chars, which I still need to check. A test should compare against to_chars text. It should cover exact ties, random bit patterns, whole numbers divided by powers of two, neighbours of powers of ten, and table-sized values. Every case must use finite, non-zero input, because the routine is only defined for those.